When a summary export list cannot be loaded, the only answer today is failure. Nobody can tell whether the list is absent or whether the database could not be read, for example because it was busy or a statement failed. People should be told which of the two happened, and why.

Today CSummExportList's Create, Update, Load, Delete and Find operations return 0 on any failure. The store's own reason, available from CKDVSummExportList::GetLastError, is thrown away, so the caller that loads a list by name for the export only gets false. A missing list and a busy or failing database end up looking identical. I want the object to keep the store's reason when a store call fails and clear it at the start of each operation. That way a stale reason never attaches to a later result. An empty reason means the list simply was not found.

I prefer keeping the reason on the object over changing every return type, because callers already test for 0. A small Failed helper records the error and returns 0, so each early return reads the same as before. A null store returns 0 with no reason, and so does CheckSummExpListInUse, which has already told the user. On top of that, a LoadFailureText method words the message for a person, either "not in the database" or "could not be read" followed by the reason. The loadList binding then needs an out parameter to carry this text. The list chooser should likewise report a read failure instead of showing an empty list. Tests should cover three cases: a load that fails under a lock yields the busy reason, a missing name yields the not-found text, and the reason is cleared on the next call.